When a line is already among the bytes the socket buffered earlier, ReceiveUntil still copies all of the buffered data into a fresh working string before it searches it. Lines that are already buffered should be found and handed out in place, without copying the rest of the buffer. The line-length limit and the handling of CR/LF pairs split across reads must behave as they do now.

Today TBlockSocket keeps leftover bytes in m_pendingData as a plain Text. ReceiveUntil builds a local Text work and searches it with LineEndSearch::Find, which takes const Text&. FindLineEnd in the shared text header takes const Text& as well. Searching the pending bytes where they sit needs a non-owning view, so I'll change both FindLineEnd and Find to take std::string_view. Existing Text callers still compile, probably through implicit conversion, but that needs a check. Npos comparisons move to std::string_view::npos.

The header gains the string_view include. Pending bytes become a buffer with a read offset that supports Skip and Take, so handing out a line doesn't shift the remaining data. The split-line-end drop and the length limit get factored out so the pending path and the receive path share them. Tests should cover several lines arriving in one read, a CR/LF pair split across reads, and an overlong pending line that reports codeLineTooLong.